In the SMS message list, a phone number too long for the Number column is cut off at the end, like every other column. That hides the last digits, and those are what tell two contacts from the same area apart, since they share their leading digits. Numbers that don't fit should keep their trailing digits visible and drop the leading ones instead.

Today CQVLSMSNewView sets Qt::ElideRight on both the table view and its horizontal header. So every cell that overflows loses its tail, and the Number column does too. The columns are fitted to the viewport width on resizes, rotation, and the scroll bar appearing, so a narrow screen can easily squeeze that column. Numbers from one area then all render as the same prefix plus an ellipsis. QTableView only offers one elide mode for the whole view, so changing it globally would wrongly flip the text columns as well.

Instead I'll give only CMessageListModel::kColNumber its own delegate. It is a small QStyledItemDelegate subclass that calls the base initStyleOption and then forces textElideMode to Qt::ElideLeft. The delegate is parented to m_list so it lives and dies with the view. The header keeps ElideRight, because column titles read naturally from the left. A test should narrow the Number column and check that a long number's painted text ends with its last digits and starts with an ellipsis. It should also check that other columns still elide on the right.